Tutorial help pages always stretch their background down to the style's fixed bottom. When a page holds only a little text or a short key table, this leaves a large empty block with the footer stranded far below. Pages should end just below their content, with the footer directly underneath.

Today Layout sizes the background from style.top to style.bottom and pins the footer rect near style.bottom, whatever the page holds. cursor_ tracks how far the added texts reach, and the key table knows its own Bottom(), but nothing feeds either back into the page's height. The fix is a step the caller runs after all texts, tables and sub-pages exist. It takes the deepest point among this page's cursor_, the table's bottom relative to style.top, and each sub-page's depth, since those sub-pages draw over the same background. It then lowers style.bottom to leave a small gap plus a footer row as tall as the corner image's inset. It uses min so the page never grows past the style's bottom.

I won't measure inside Layout, because content arrives after Layout. The footer rect needs a shared helper so that Layout and the fitting step agree. The fit has to run before PlaceCornerImage, which probably positions itself from the bottom. The tutorial should call it before SetFooter. A test should check that a short page shrinks, that a long page keeps the style's bottom, and that a deep sub-page lengthens the parent.